Reading a history file through the library gives back one string that holds either the CR-ended lines or an "ERROR|…" code. Callers have to sniff the prefix and re-split the text. I want lines and failure kept apart, so importers, tests and benchmarks can use the lines directly.

Today this test helper writes the built bytes to a temp file and calls ReadHistoryFile. That call returns one string: either the library's lines, each ended by CR, or an error such as "ERROR|NODLL". If the write fails, the helper returns "ERROR|TEMP" instead. The importer tells the two outcomes apart by checking that the text starts with "ERROR". Consumers then split the text again on '\r', which mixes the two outcomes in one value and repeats the parsing work.

ReadHistoryFile will return a HistoryFileRead that carries a separate failure string and a lines object. This helper should still produce the same text for its callers. So when the write fails, it keeps "ERROR|TEMP". Otherwise it returns the failure if one is set, or else the lines joined with CR. The loader tests use the same mapping through their own small wrapper. The importer, the sink interface, the collector and the benchmarks switch to LibraryLines. The tests should pin down that the joined text matches the old output byte for byte, including the stale-end case that yields a trailing empty line, and that failures come through unchanged.